The command-line runner builds the whole board stack by hand before it runs any steps. It starts the port driver, builds the link, copies the port base and poll limit, opens the port layer, chooses a clock, selects the device on a simulated board, and puts the lines at rest. All of this wiring sits inline in one long function. Any other front end that drives a board probably has to repeat it and keep it in step. The board's life cycle should live in one reusable place, so the command line only states what it wants and behaves exactly as it does today.

Right now the runner reads its settings into a mutable `BoardSettings` and picks the steady or instant clock depending on `TRILO_NO_WAIT`. It creates a `Portinc`, calls `Ignite`, and builds a `Link` over it. Then it copies `PortBase` and `PollLimit` onto the link and writes `link.base()` back into the port settings. After that it calls `openPortLayer`, which hands back a layer, an optional clock and an optional simulated board. The link switches to the layer's clock if there is one, and the driver attaches the layer. The no-wait refusal checks for a missing simulated board and a usable port status. The device is selected only on a simulated board. At the start of the window the runner calls `ReleaseTarget` and `SetDataLines(0x00)`. None of this is CLI-specific, and the ordering is easy to break.

I plan to give that sequence to a board object that takes the clock and a port opener built from the ppdev nodes. The runner then only ignites, configures from the settings, opens the chosen port and seats the device. It asks the board whether it is simulated and what its status is, gets the `OpContext` from it, and calls one rest step. I prefer this to a free helper that returns a bundle like `PortSetup`, because the link, the driver and the layer have to outlive the setup call and stay tied together. An object that owns them covers that naturally. The settings can then become const, since the base write-back moves inside.

Several details must carry over. The port base has to be settled before the layer opens. A clock supplied by the layer must still win over the chosen one. Seating must do nothing on real hardware. Rest must do the same release-then-zero sequence as today. The signature check must still be wired in only when `CheckSignature` is set. The port-choice header moves to the board area, and its includes need updating. Tests should confirm three things: `TRILO_NO_WAIT` is still refused on a usable real port, a simulated run seats the chosen device, and the board ends at rest with control byte 0xC0.